Each event already ends with computed statistics (m_statistics.result), but those figures only go to listeners as part of the ended-event notice. Nothing writes them out, so they are gone once the session ends. I want the monitor to keep a file of per-event statistics that the user can open and close the same way as the capture file and the raw log. The GUI should get a checkable File menu item for it, and the console logger should take a path for it. Each finished event should be written to that file.

The Monitor header holds MonitorServices, which has the output-file factories for capture and raw log and the raw-log flush ticker. MonitorViews holds the views and one AskForPath for each file. The Monitor class owns events::CaptureFile and rawlog::RawLog and exposes their click handlers and const accessors. In EndEvent, m_statistics.result(...) is built inline inside the EndedEvent sent to listeners, so there is nowhere else to send it. I will give statistics the same shape as the other outputs. That means adding a platform::OutputFiles reference to MonitorServices, and an events::StatisticsView plus an askForStatisticsPath to MonitorViews. The Monitor will own an events::StatisticsFile member, with StatisticsMenu_Click() and a const statisticsFile() accessor so the Qt action can sync its checked state. Another option is to make the file a MonitorListener fed by eventEnded. I prefer to follow the ownership the capture file and raw log already use, so the file's lifetime and its menu toggle live in one place.

In EndEvent I will compute the statistics once into a local, pass that value to m_statisticsFile.eventEnded, and reuse it in the notification. That way both see the same value and result() is called only once. The member goes after m_rawLog and before m_events. It only needs services and views, so the initialization order there is fine.

Every brace-initialized MonitorServices and MonitorViews must change: the Qt MainForm, the console Logger, which also needs options.statisticsPath and its own show method, the Qt test services, and the test fixture, which needs a fake view. Tests should check that opening the file through the menu and then ending an event writes one row. They should also check that ending an event with no file open still sends the same statistics to listeners.